Clicking a column title in the generated-name list only sorts some columns today: the number, simplified and Kangxi stroke, score and rating columns. The full name, traditional form, five elements, body and hint columns stay in the run's order, which confuses users, since the header shows a sort indicator anyway. Every column should sort when its title is clicked. Numbers should sort numerically, texts in GBK byte order (pinyin order for common characters, as elsewhere in the program), and hints by their mark. Equal cells should keep the run's order. A second click should reverse the order. With very long lists the window must not freeze while sorting.

Right now `isSortable` accepts only the number columns and the rating. Every other column turns `sortColumn_` into -1, which restores the run's order. The rating already has a way to avoid stalling the GUI. `rateSome` fills `ratings_` in slices of `kRatingSlice` from `rateInSlices`. A rating sort asked for before that is done sets `sortPending_`, and `applySort` runs once the cursor reaches the end. So the gap is in two places: the hint column, which the model computes per cell, and the four text columns, which have no sort key at all.

For the hint, I'll copy the rating pattern. A `hints_` vector of int8 holds -1 until a row is checked, and a `hintCursor_` advances in slices. I'll give the slice its own, smaller size, because checking one row costs microseconds. It has to fit inside a frame. `hintKey` turns the displayed mark into 0 for none, 1 for "不合规" and 2 for anything else. The header comments say the other mark is "注意" and that this numbering follows the GBK order, so ascending on the number matches ascending on the text. `rateInSlices` then waits on the hints as well when the pending sort is on the hint column. `flush` and `clear` must resize and clear `hints_` next to `ratings_`, and `clear` must reset `hintCursor_`.

For the texts, comparing QStrings cell by cell through `data` would be slow and would not give GBK order. Instead I'll build a rank per stored row. I collect each row's GBK bytes for the column from `RowChunk::texts` into one buffer. Then I sort the rows by the first eight bytes packed big-endian into a uint64, and settle ties within equal keys by comparing the full string_view. Equal texts get equal ranks, so the existing key-based `applySort` can keep ties in run order. That is exactly what the test checks, via the candidate numbers of neighbouring rows. The function is static and reads only the copied `rows_` segments and the chunks they share, so a worker can run it.

Running on a worker only pays off for big lists, so I'll set a threshold. Below it, `sortKeys` computes the ranks inline. Above it, `sort` starts a single `std::jthread` and marks the sort pending. When the worker finishes, it queues its ranks back to the GUI thread. There they are kept only if `rowsVersion_` still matches the version the job started with. I'll bump that counter on every `flush` and on every `clear` of a non-empty list. After that the slot calls `sort` again, which either applies the cached ranks or starts a fresh job if the column or the rows changed in the meantime. Only one job runs at a time. The finishing slot joins it before anything new can start, and the destructor joins too. A worker still running at teardown queues to a dead object, so the join has to happen in `~ResultListModel`.

Alongside this, the header comment for `sort`/`isSortable` needs rewriting. `isSortable` becomes a plain bounds check. Exporting a sorted list should follow the order shown, so I'll add a `forEachShownRow` helper for batch export to call on the GUI thread. Some long lines also need reflowing.

The test should click every column title twice, using `sortByColumn` for a hidden column. After each click it checks the sort indicator and that the rows follow the column's key: an int for number columns, `rating::rating` for the rating, the mark code for the hint, and `toGbkLossy` bytes for texts. Ties must be in ascending candidate number, and the two clicks must give opposite orders. `QTRY_VERIFY` covers the slices that arrive asynchronously.